Values that the files keep as text cannot yet be given out in the person's chosen unit, for example when handing data to other programs. Such output needs enough precision to survive a round trip, and non-numeric entries must pass through untouched. Separately, callers other than the main window need the bare preferences error.

Today readingText and limitText take a double and trim at the unit's usual decimals, or one past them. That suits what the person sees but loses precision for output meant for other programs. The files also hold text that may be blank or not a number. I am adding shownText, which works on the stored text. It returns the text unchanged when the quantity is already in the stored unit (isStored), when the text is empty, when strtod leaves anything after the number, or when the value is not finite. Otherwise it converts with toShown and trims at a caller-chosen number of decimals. That defaults to kReadingDecimals, and kExchangeDecimals is 9 for exported data, so that reading the value back and storing it with six decimals gives the stored text. Tests should cover that round trip, along with pass-through of empty, "abc", "5x" and "nan", and exact pass-through in the stored unit.

PreferencesFile::load currently returns a message aimed at the person. I want it to return only the "PATH: reason" error and update its comment to say so. The explanatory wording then moves to main's alert so that the dialog reads the same. Any other callers of load still need a look.